The bench now has an input gain ("Gain d'entrée", in dB) that drives the signal harder into the curve. The reach check still compares the raw input samples to x max. So it misses a driven signal that leaves the curve, or flags one that doesn't. The reach should reflect the signal as the curve actually receives it.

Today FindInputReach walks Series2's y values, skips NaNs, and records the smallest and largest sample against |curveHalfRange|. BelowCurve and AboveCurve then compare those raw extremes to curveEdge, and ApplyRequest uses the result to draw the curve continuation. The distorted signal now evaluates the polynomial at gain times sample. So the reach has to be measured on that same product, or the continuation and the out-of-curve flags describe the wrong input. I scale each sample by gain inside the loop and skip the multiplication when gain is 1.0, so the old path gives exactly the old numbers. The gain is also stored in InputReach so that consumers know lowest and highest already include it.

I don't scale curveEdge by the inverse gain. That would leave lowest and highest in input units while the continuation needs curve units. Gain defaults to 1.0, so existing callers keep working. SignalBench passes values.InputGain. The header comment states that gain is meant to be positive. Nothing in this function checks for a negative gain, which would flip lowest and highest, or for a NaN gain, which would probably make every y NaN so that no reach is found. A test should pin down that gain 2 doubles both extremes and flips AboveCurve when the driven peak exceeds x max. It should also check that gain 1 matches the old result and that a NaN sample is still skipped.